The preview window can end up the wrong size when the window manager frames it well after it is shown, which hides the bar along its bottom. Tests need to be able to fake the frame the window manager reports, and to check which window a message box appears over.

This test fake provides the platform for the tests. Its windows part reports a scripted screen size, maximization and topmost calls, but it answers nothing about window frames. The preview window is about to get its frame through the platform's frame query, and then fit itself whenever it moves. So the fake has to override `frame`. I keep an optional margin set. When it is unset, the fake returns `WindowFrame(window)`, so existing tests keep the frame the window system really put around the window. When it is set, a test can state what the window manager reports. That is more reliable than trying to get a real offscreen window manager to frame a window late, which a test cannot control.

Preview now also informs the user when a picture cannot be turned. `ScriptedMessageBoxes` records only the text, so I add a list of parents alongside `shown`. I hold them as `QPointer` so a window destroyed during a test reads back as null instead of dangling.

Tests should check two things. First, with given margins, the preview ends up the screen size shrunk by them, placed at the top-left, including after a later move. Second, the not-turned message is shown over the preview window.